The RT-INFO window has no test showing what it reports once a logical disk is mounted: the innermost .DSK name, nesting, and the total size of the whole work disk. To pin that down, the logical-disk tests need the same way of capturing the info window that the info tests already use.

Today the info test file has its own `show_info` helper. It installs a headless idle hook that, on the first idle, copies the window rectangle kLeft..kTop..kRight..kBottom with `screen_text` and pushes the answering keys, and then it calls `rt_show_info(count)` itself. It then clears the hook and returns the captured text. Only this file can use it. The logical-disk tests also need to read the RT-INFO window after mounting and nesting .DSK files. Copying the lambda there would give two capture routines to keep in sync.

So I am moving the body into the shared test support as `info_window(count, keys)`, with the rectangle written as columns 2 to 38 and rows 7 to 18. Those numbers probably match the kLeft/kTop/kRight/kBottom constants here, but that needs a check. I am keeping `show_info` as a one-line forwarder so the existing info tests stay unchanged. The new logical-disk test should check several things. Each nesting level should report "Total size 600 Blocks". The mount line should name BIG.DSK, then DEEP.DSK, then BIG.DSK again after one dismount. After the last dismount the window should say "No logical disk mounted".